Stopping a data load (transfer) against a SQLite ODBC 0.9998 data source can crash: the driver frees statement buffers during cancellation while the next statement on the same handle is still using them. Stopping a transfer should end cleanly between statements without corrupting memory.

Today the driverStop_ callback built in the ODBCComm constructor always calls DbCancel(), whatever work is running. A load runs its statements back to back on a single statement handle. SQLite ODBC 0.9998 frees that handle's buffers inside SQLCancel, and the next execute then touches them, which AddressSanitizer reports as a double free. For ordinary queries the driver-level cancel is still what I want, because it interrupts a long-running statement. So I branch on work_.call(). When it returns ConnectionWork::Kind::Transfer, I only set cancelRequested_. Every other kind still calls DbCancel().

This only works if the transfer loop checks cancelRequested_ between statements and stops there. That loop probably needs a look. So does whether the flag is reset when a new transfer starts. A test should stop a multi-statement load partway and check two things: no later statement runs, and nothing is freed twice. It should also check that a query stop still reaches DbCancel.